The SSSE3 and SSE4.1 feature checks can return the wrong answer when they run early in startup, before the CPU-feature data has been set up, so capable machines may silently fall back to slower paths. Detection should be reliable whenever it first runs.

Right now kHaveSsse3 is a namespace-scope const bool filled in by calling __builtin_cpu_supports("ssse3") during static initialization. That builtin reads CPU-model data that the runtime fills in from its own constructor. Relative ordering between that constructor and our static initializers is not guaranteed, so the check can see empty data and report false. Compositor::manyAtOnce would then skip SwapRgb8Ssse3 for Rgb8 rows on hardware that supports it. BestSimd has the same weakness for its sse4.1 check, even though it already uses a function-local static.

Calling __builtin_cpu_init first makes the query valid regardless of when it runs. I am replacing the global with a small HaveSsse3() function that holds a function-local static. That way the work happens lazily on first use, and C++ makes that initialization thread-safe. A comma expression keeps the init and the query together in one initializer. BestSimd gets the same treatment. Any other __builtin_cpu_supports call sites in the project probably need a look too. A test should check that the SSSE3 path is chosen on a capable CPU even when the compositor is first used during static initialization.